Meshing a region fails on bodies the mesher should handle. When the size field is graded, for example ten times smaller at one vertex, a large front face can see more nearby nodes than a step examines, and the run stops with "Too many nodes in the neighbourhood". Local remeshing can also abort on its record limits, or loop until the infinite-remeshing check fires. Curves and vertices fixed inside a region are not reliably meshed either. Such bodies should mesh to completion with a consistent mesh that fills the volume, keeps the fixed entities, and is the same on every rerun.

Today `try_face` collects every node in reach of the base as a candidate and calls `fail` as soon as the count reaches `MGN_NEIGHBOUR_NODE`. With a uniform size that limit is generous. With a graded field, though, a large face near a refined spot can easily have many small nodes in reach, even though only the nearest of them matter. So I keep the candidates, and when there are too many I stable-sort them by distance to the weighted centre `b.g` and cut the list at the limit. I only fail if the node just past the cut is closer than half of `min(b.h, b.size)`, because that means the neighbourhood really is packed. I need a stable sort here so that reruns stay deterministic.

Remeshing is the second weak point. `remesh_around` builds the whole cavity first, counts nodes, edges and faces, and fails if any count is over its limit. In the wider mode it also adds exactly one ring of neighbours. When remeshing repeats, one ring is often not enough, and two rings may be too many. I would rather grow the cavity one tetra at a time and stop cleanly at the first limit. A small set type that counts new nodes, new edges and the faces it does not share with tetras already in the set can refuse a tetra and return the limit's message. For the seed tetras around the face's own nodes, a refusal is still fatal. For the extra rings it only ends the growth. The number of rings then becomes `remeshings - kWiderRemeshing`, clamped at zero, so stubborn spots get wider cavities.

The queue order matters too. Right now it is a deque: remeshed faces go to the head, and postponed faces go to the tail. Faces at the head of the queue jump ahead of the advancing layer, so the same region gets churned over and over. I replace the deque with a heap keyed on the try count and then on an entry sequence number. Faces with fewer tries come first, and faces with equal tries come in the order they joined the front. The stamp check on pop stays as it is, and the sequence counter has to be reset in `reset_context`. Once no caller chooses a position in the queue, the `queue_front` argument of `add_front_face` can go.

Fixed curves add an edge that already exists in the mesh but whose two ends are not on the front together in the usual way. The check in `tetra_valid` then rejects every tetra that would use that edge. I accept the edge when it is the segment of a live fixed piece gathered for the step. Probably the fixed vertices also need to be entered as nodes before the subregion runs. That happens in the region driver, which calls `mgn_get_vertex_node` and `mgn_enter_vertex_node` for each fixed vertex that is not null or virtual before `mgn_discretize_subregion`.

For faces that keep failing, lowering the ideal point only to half height is sometimes not enough. I add the heights 0.3 and 0.15, but use them only on the last try, when `tries + 1` is no longer below `kTries`. Earlier tries still use the first three heights, so ordinary faces are not pushed into flat tetras too early.

The tests should read the model files and mesh each body at two sizes and with a size ten times smaller at its first vertex. Each mesh should pass the consistency check, and its tetras should sum to the volume the boundary triangulation encloses, to a relative 1e-5, or exactly for the flat bodies. The tests should also confirm that the fixed entities are part of the mesh and that a rerun produces an identical mesh, since the heap order and the stable sorts are meant to keep results deterministic.